The tests for the data-bound controller check each way of opening a record (new, open, paste, cut) in its own test, and each checks different things. The full sequence of form events is pinned for a new record and for opening, but only pieces of it for editing and saving, and not at all for paste and cut. The stored row is compared partially, and the dataset count only in one place. I want every opening path followed through editing and saving, with the same checks on events, values, status and the stored row, so that gaps between paths show up.

Today the controller tests split the life of a record across four tests. newRecordThenSaveInserts pins the full event list for a new record and its save. openRecordLoadsTheBoundColumns pins the opening events and the form's values, and it also carries the check that a missing key such as 4242 opens nothing. editingAndSaving clears the event log between steps, checks the editing events but, of the save's, only whether "beforeSaveData" appears, and runs on a record it opened itself. pasteAndCutCopyTheRecord checks no events beyond the absence of "setDefaultValue", compares only the first three stored columns, and never counts datasets. A path tested in one place is effectively untested in the others, and the shared kOpeningEvents constant is all that ties them together.

The underlying need is one matrix: each opening (new, open, paste, cut), plus open with editing refused and open with validation refused, driven to a save and held to the same assertions. I plan one data-driven test. Each row carries the opening, what the form refuses, the complete event list from opening through saving, and the stored row as a DTDES|DTTBL|DTQRY|DTCON string. The key is not known until the save, so the event lists use "%1" and I substitute the actual key before comparing. I build them from pieces in the data function: the opening prefix, the cleared prefix, the loaded prefix, the editing triple and the saved tail. That replaces the file-level constant, and the rows read as sums of recognisable phases.

I reject keeping the separate tests and adding the missing assertions to each. The four bodies would drift apart again, and the event clearing in editingAndSaving is exactly what hides whether the phases join up. A single uninterrupted log from opening to the end checks the order across phase boundaries, which the split tests never did.

The edge cases need care. With editing refused, only "beforeStatusChange 2" is emitted, isChanged stays false and the status stays rsViewing. The save still goes through and stores "Cambiato". With validation refused, the log ends at "validate", the row keeps "Originale", the status stays rsEditing and isChanged stays true. Paste and cut give rsNew with an empty key and skip "setDefaultValue". Their copy keeps DTDES, DTTBL and DTQRY but stores DTCON empty, while an opened record keeps "CDCON". A new record stores only DTDES "Cambiato" and DTTBL "CON_TRO". Each row inserts "Primo" before the source, so the source is not the only row. For the counts, new and paste end with three datasets; open and cut end with two, because cut removes the source. storedRow(source) is empty only for cut, and the saved key equals the source exactly when the record was opened.

Two behaviours stay outside the matrix: the missing key that opens nothing and the failing write on an unknown column. They move into one small test about failures changing nothing. The rest of that test's body stays as it is.

In the end the test should pin the form's values right after opening (only the form's three columns, under its names), the status and key after opening, isChanged and status after setChanged, and the save result. After the save it should pin the exact event list, the full stored row, the source's survival, the dataset count, and the final status and changed flag. Two of the other test files in this change move to Qt::StringLiterals and shift some helpers around; none of that affects this matrix.